On the debtors tab, the print and export buttons only show a "not yet available" message. They should open the real debtor list print dialog and the debtor export dialog. Label printing stays unavailable for now. The tests must reflect which buttons still show the placeholder.

Today SpdPrintClick and SpdButtonExportClick on the debtors tab both call ToonInformatie with a nogNietBeschikbaar message. The test printKnoppen clicks SpdPrint, SpdPrintEtiket and SpdButtonExport and expects three placeholder messages. Once print opens TFrmPrtDebSchema and export opens TFrmUitvoerenExportDebiteuren through ui::dialogs().exec, those two buttons no longer produce an information message. The test's expectation then no longer holds. The ledger tab's print button gets the same treatment with TFrmPrtGrbSchema, so its printKnop test and the static nogNietBeschikbaar helper go away too.

In this test I narrow the clicked set to SpdPrintEtiket alone. The expected message list shrinks to the single "Printen van etiket debiteuren" text with the same suffix, which pins down that the label button still gives the placeholder. I do not assert on the new dialogs here, because the exec call probably goes through the dialog fixture. Covering them properly likely belongs in separate tests, and I still need to check how the fixture handles a modal exec.